Closing a long document is slow: most of the time goes into the text view controller's teardown, which ends up treating the whole text as edited. Closing should be quick whatever the document's length, and should not crash or reprocess anything as it goes.

Today the destructor removes the colour observer, then detaches the highlighter with setDocument(nullptr) and deletes it. Detaching is the problem. Before it lets go, QSyntaxHighlighter clears the formats of every block, and the document reports that as a change to its entire contents. This controller is still connected to the document's signals, so it handles what looks like an edit of the whole text. In a long document that work is most of what closing costs.

Instead, I disconnect the controller from the view's document first, since nothing the document reports from now on is an edit. I do not detach the highlighter at all. I only tell it to forget this controller's lines with a new forgetLines(), so it reads none after the controller is gone. It then goes with the text when the document is destroyed a moment later. That relies on the highlighter being owned by the document, which probably holds but needs a check, or it leaks.

Both m_textView and m_highlighter may be null, so both steps stay guarded. A test should destroy a controller holding a large document and check two things: no contents-change handling runs, and the highlighter never reads freed lines while the document is torn down.